Today the CLI can save a profile from a transmitter or write one into it. It cannot show, without writing anything, where a device differs from a profile. Users want `profile diff FILE` to list each differing setting, with `--json` and `--take-link` accepted. The exit status should tell whether the device matches, so scripts can check a device against a plant profile.

The header declares `run_profile_save`, `refuse_profile_write` and `run_profile_write`. The write path reads the profile groups (exchange page, sensor settings, offset and span trims), works out what it would change and writes only those. I want a read-only command that reports the same set of changes. It should reuse the write's notion of "would change", including the rule that link settings count only when `--take-link` is given. The comparison itself probably belongs in a shared records-level routine rather than a second copy of the read logic in the CLI file. So I declare `run_profile_diff(options, master, context)` here. Its output is one "NAME: профиль P, прибор D" line per setting, or one JSON object per line. It exits 0 when nothing differs, 1 when something does, and 3 on a fault.

The diff needs its file before the port opens, just like the write, so `refuse_profile_write` is reused and its comment now covers both. Several other places need updating: the command enum, the option mask (adding `--json` and `--take-link` for diff), the subcommand table with its "save, write или diff" message, and the dispatch. Tests should pin down these cases. Before a write, diff exits 1 and lists UNIT and NULCUTOFF but omits the equal DIGITS. After the write, diff prints nothing and exits 0. ADR appears only with `--take-link`.